On the HTTPS side, one client that opens a TCP connection and never finishes its TLS handshake should only hold up its own connection. Other clients must still be served while it stays silent. The HTTP connection tests also need to match and pin down how the server behaves now:

- Requests refused before the version is read get a bare error text with no status line.
- An access-refused upload redirects to the page in the device language.
- A header that stops half-way is closed, with no answer, once the header time runs out.
- The slow-upload test must really deliver the network-change message while the server is waiting for the next piece.

The fixture always starts the server in plain mode, so nothing exercises a TLS connection at all. The raw-request table expects a 501 status for an unknown method and a 400 status for the versions "HTTP/1.2" and "HTTP/x". Those refusals now happen before the version is taken, so the server cannot write a versioned status line. Those three cases should instead be read to the close, with the error text searched for in the raw bytes. I am giving them status -1 and folding them into the same branch as status 0. Status 0 keeps its extra check that nothing at all came back. Its body text probably has to stay empty, because the shared search then runs against an empty reply. I am also attaching the pending bytes to the `complete` assertion, so a failure shows what did arrive.

For TLS I would rather reuse the whole fixture than build a second one. A `tls_` flag, set in the constructor of a derived `HttpsConnTest`, makes `SetUp` install a certificate pair for "localhost" under the test root. It then calls `initSsl` and passes the flag to `start`. The test opens a bare TCP `Client` that never speaks first, and only then runs a real TLS exchange on a second connection. If the handshake were done where connections are accepted, that second exchange would hang behind the silent one. The exchange helper needs the raw socket, so `Client` gets an `fd()` accessor. The client does not check the certificate; it only needs the handshake to finish. It sends an HTTP/1.0 request so the server closes afterwards, and reads until `SSL_read` stops. The checks are that the answer starts with "HTTP/1.1 200 OK\r\n" and that its last 11 bytes are "plain file\n". A failed handshake returns "", and the first check then fails loudly while the second throws std::out_of_range from `substr`, rather than hang.

The slow-upload test currently sends 64 KiB pieces and broadcasts `kMsgNetChanged` right after each send. The message can then land while the server is still reading, so the test never proves that a waiting read survives the message. I am halving the piece size. After each piece I wait until the kernel shows nothing queued on the server's established connection of that port, which means the server has taken the piece and is waiting for the next one. I get that figure from the receive-queue field of established entries in /proc/net/tcp6. When no entry matches, it reports -1, so the wait does not pass by accident before the connection exists. The maximum across entries covers more than one connection. This only works if the listener's connections show up in the IPv6 table, which probably holds for a dual-stack socket but still needs a look. `waitFor` polls every 5 ms for at most 10 s.

The access-refused upload should now redirect to exactly "/index_en.html", the page in the device language, instead of any location that merely contains "/index.html".

The old keep-alive test becomes one that also covers a stalled header. The stalled client sends a request line and one header, then stops. The idle client finishes a request and sends nothing more. Both must close with no bytes pending. The idle client gets three keep-alive times. The stalled one gets `3 * kHttpHeaderTicks * 10` milliseconds, which leaves margin while the idle one is being waited on.

The TLS test sits in a reopened namespace block after the existing tests, so the plain tests stay grouped. The new includes for OpenSSL, the TLS test support, streams, `<functional>` and `<algorithm>` cover the helpers.